Reading a plain property list in parts can bring the process down or free values at the wrong moment. If anything other than a thread-start failure throws while the per-fragment threads are being launched, a still-joinable worker can be destroyed, which terminates the program. Separately, a fragment gives up its heap marker before its items are destroyed, against the stated rule. Both should behave correctly on every exit path.

In readPlainPropertyListInParts the fragments' workers are started in a loop that catches only std::system_error, and the JoinAll guard that joins every joinable worker is declared after that loop. If something else escapes the loop, for example an allocation failure while setting up a later worker, the guard does not yet exist. The fragments vector is then destroyed with running std::thread members, and that calls std::terminate. I plan to declare the guard right after the stop pointers are filled in and before any thread starts. It is constructed after fragments, so it is destroyed first and joins the workers before the vector goes away on any path, normal or exceptional. This seems better than widening the catch, because the catch is meant for thread-start failures only and should not swallow other errors.

The second problem is member order in PlainReader::Fragment. Members are destroyed in reverse order of declaration. heapMarker is declared after items, so it is released before the items, while its own comment says it must be let go of after them (see heapReturnMarker). I plan to declare it ahead of items, keeping worker last so it is still destroyed first. A test should make a worker launch throw a non-system_error and check that the call unwinds instead of terminating. Another test should check that a fragment's items are destroyed while its heap marker is still held.